The INI fuzz harness only aborts when Profile::Read returns a count at or beyond the buffer size. It never checks that the returned count matches the length of the string actually written. A count that disagrees with the value would go unnoticed. The harness should catch that mismatch too.

Right now the Ini fuzz target writes the fuzz input to a per-process file under /tmp, opens it with platform::Profile, and calls Read with the section, key, the default "fb", and the output buffer. It aborts only if the returned value is at least out.size(). That catches an overflowing count. It misses a Read that reports a length other than what ends up in out, for example returning the raw line length, counting a truncated tail, or returning the default's length while copying something else. Callers probably rely on the count to size the value, so a wrong count matters even when it fits.

I'll keep the result in a local n and add a second condition: strlen(out.data()) must equal n. Checking n < out.size() first means the buffer is at least terminated within range, if Read honours the contract. This needs <cstring>. A crash case for this check should be a value that gets truncated or trimmed, to make sure the count follows the bytes actually stored.